The ONYX switcher driver hands out a raw pointer to the shared serial protocol object it finds or opens. If another driver sharing the port closes it meanwhile, that pointer can dangle. The driver should hold the port object alive for as long as it uses it.

Right now `ActivePort()` returns a raw `CSerialIO_ONYX *` from `m_Serial.OpenOrShare<CSerialIO_ONYX>()`, and `FindActivePort()` passes that on as a `CSerialSwitchIO *`. When the port belongs to another instance sharing the line, nothing keeps that object alive while ONYX sends through it. The shared base (`CVideoSwitchSharedA`) now declares `FindActivePort()` as returning `std::shared_ptr<CSerialSwitchIO>`, and `OpenOrShare` probably returns a shared pointer too. So this header has to follow, or the override stops compiling.

I'll make `ActivePort()` return `std::shared_ptr<CSerialIO_ONYX>` and let `FindActivePort()` convert it to the base pointer. I also need to add `<memory>`. The Network1616, TTV9920 and VM3000 headers get the same edit. Callers in the ONYX source that store `ActivePort()` in a raw pointer still need a look. They should keep the shared pointer local to each send, not hold it across waits. A test should check that the port object outlives its owner's close while ONYX still holds it.